The update-server client hands whatever text the server sends straight through to the terminal and the debug log: device tokens, build names and versions, and the bodies of refused answers. A faulty or hostile server can put control bytes or escape sequences on the user's screen. What reaches the user should always be plain printable text, and the fuzzer should enforce that.

Today the fuzz harness splits the body with `SplitLines` and passes the resulting vector to `IsOk`, `ParseQueryBuild`, `ParseRecoveryInfo`, `ParseDeviceJWT`, `ParseBuildList` and `ParseImage`. `ParseImage` gets its own copy of the vector, probably because it consumes it. The parsers return server text unchanged, so any cleaning would have to happen at each print site, and that is easy to miss. I want the parsers to take the raw body and be the single place that decides what counts as usable text. The request side can then check `IsOk(response->body())` directly and return the whole response. That side also needs to trim and clean a refused body before logging it, and to record why a request failed.

The harness should pin the property down where it matters. The token from `ParseDeviceJWT`, when there is one, and every build name and version that `ParseBuildList` fills in must consist only of bytes from 0x20 to 0x7E. That rejects tab and newline as well as bytes with the high bit set. On a signed `char` those bytes compare below 0x20, and on an unsigned one above 0x7E, so the check holds either way. The existing checks that sorting keeps every build with its version stay in place, and `ParseImage` now takes the body directly.